When a marker label in a line plot finds no free spot, because its own curve crosses every place near the marker and far from it, the label is not drawn at all. The most a plot can do today is fall back to a short form. Losing the label also loses the value it reports. The label should be drawn anyway. It should sit as near its marker as it can while keeping a small gap clear of the marker, the other text, the legend and its own lines, and it may go outside the plot when the plot has no room.

Label placement today works from a fixed set of candidate spots around a point. It keeps the first one that passes keeps_firm_rules, meaning the box lies inside room.bounds, overlaps nothing in room.taken, and is crossed by no line in room.own. When every candidate fails, the caller either drops the label or settles for a short form. A zigzag curve that sweeps the whole plot defeats every candidate, so the marker's label disappears. What is missing is a fallback search that always finds some place, or reports honestly that none exists.

I plan to add nearest_clear_spot. It scans the room on a whole-unit grid: x at whole units and the baseline y at whole units. It measures the text once with text_box at the origin and translates that box to each grid point, since anchoring at Start makes the box a plain translation. Each candidate box is grown by the clearance and must then pass the taken and own-line checks. I am splitting those checks out of keeps_firm_rules into clear_in, so keeps_firm_rules becomes box_inside plus clear_in. Other lines and points in the room are not considered. The winner is the box nearest the point, with ties broken by the nearer box centre. Rows whose vertical distance alone already exceeds the best distance found are skipped, which keeps the scan cheap. I chose a grid scan over adding more candidate spots because the candidate list cannot cover every layout, and a brute-force scan over a 1-unit grid is exhaustive and easy to reason about.

For labels outside the plot I add figure_label_area, the whole figure less text_edge_gap on each side, and plot_frame_sides, the four frame lines. Placing the whole plot rectangle in taken and the frame sides in own keeps an outside label clear of the frame. The sides are a constexpr array exposed as a span.

A few edge cases need attention. If the room is narrower than the label, the x loop never runs and the function returns nullopt. Distances come out in whole units only when the geometry allows it: a mark edge at 206 plus a gap of 4 gives a label left edge at exactly 210. A vertical own line at 212 blocks that side, so the best spot moves to another side, between 10 and 11 units away after rounding. Above the plot, the box bottom lands within one unit of plot_top minus 4. The line plot code also has to use this fallback and draw the label on a halo. That belongs to a separate test and still needs wiring in the caller.

The unit test should pin down four things: the exact right-side spot beside a mark; avoidance of an own line with the gap kept; placement above the plot when the plot is fully taken and the frame is ruled as own lines, keeping the top edge gap; and nullopt when the room is too narrow.